The rule for when a logged frame starts a new day's file exists twice: once in the headless logger and once in the dialog's day check. Both are meant to use the frame's arrival time and to ignore frames that arrived before the open file was opened, but they are written separately and could drift apart. The headless run loop also carries its own steady-clock reading and a hand-built poll over the wake event and the signal descriptor. I want one rule for day rollover, shared and covered by a test, and the headless loop slimmed down to match.

Today `newDay` in the headless logger formats the arrival second with `kDayFormat` and reports a new day when that differs from `m_day` and the arrival is not before `m_openTime`. `CVARNODlg::CheckLogDay` does the same with its own code: it returns early for a different day before `logFileOpenTime`, then overwrites `previousDate` and `currentDate` and returns again if they match. `OnInitDialog` seeds `currentDate` with a literal "%d%m%Y" rather than `kDayFormat`. Nothing guarantees the three stay in step. I will put the rule in the log module as `newLogDay`, returning the new day string or nothing, so both callers use it and the dialog can swap the day in with `std::exchange`. I will also use `kDayFormat` in `OnInitDialog`. One difference needs a look: the dialog will now move `lastDateCheckTime` only when a new day is taken, not on every same-day frame, so I should check what else reads it.

In the headless loop I will read the steady clock through `link::FrameHandOver::steadyMilliseconds()`, so the loop and the hand-over use the same clock, and drop the `<chrono>` include. The two-entry `pollfd` array becomes `m_wake.waitWith(signals.fd(), POLLIN, timeout)`. Its `Waited` result must behave like the old check: `failed` only for a real error, not for EINTR, and `errno` left as poll set it, because the failure message still reads it. `set` replaces the wake descriptor's POLLIN, and `revents` belongs to the signal descriptor.

The test should pin the rule with a file for 08/12 opened at 23:59:50. A frame on the same day gives nothing. A frame exactly at midnight and one an hour later both give "09122026". A frame from the previous day that arrived before the file was opened also gives nothing.